When a build session ends without having written a team into the folder, the window still acts as if a team is there. It probably tries to read it, and that read can only fail. What should happen is that the folder is left untouched and the window returns to the welcome page, which offers the build button again, with no refresh failure shown. When the session did write a team, the window should stay on it and open the composer for its first Todo. Without this, a user who leaves a build early lands on an error instead of a usable starting point.

Today `endBuilding` clears `team.Building` and ends the session. After that the window probably assumes the folder now holds a team and reads it. When the session stopped before writing a team, that read probably fails and the page shows "刷新失败". That is wrong, because nothing failed: the folder is simply as it was before the build.

The fix is to decide, once ending finishes, whether the folder actually has a team. If it does, the window keeps the current `App` and opens the composer for the first Todo, as it does now. If it does not, I'd rather not patch the error text or leave an empty team view. The window should reopen the folder through the app's `opener`, which the project already uses to build a fresh app for a folder. That gives an app marked `missing` whose `team.Dir` is the folder, and its view is the welcome page with "给一个工作空间配一支 Team". Reusing the opener avoids a second path for the empty-folder state. I'm not yet sure which signal is best for "wrote no team": the absence of members or a check of the folder on disk. That needs a look in `endBuilding` and the ending callback.

The test runs as a table over two rows. The first is a bare folder (`shop_`) with only the Building member. The second is the prepared project with an orchestrator member. Each row drives a real `endBuilding` on a live app opened with `newLiveApp`, waits on `threads.waitIdle`, and settles the harness. For both rows, `ending` must be false and `Building` must be cleared. With a team, the harness app must still be the same object with `composing` and `firstTodo` set. Without one, the harness must have switched to a different, `missing` app for the same folder, and its dump must show the welcome text and not "刷新失败". The test needs `openProject`, which probably means including `app/startup.h`.